When saving a sensor's settings fails because the computer cannot write a file, the caller gets back only a result code. It cannot tell a full disk or a missing folder apart from a sensor that did not answer. The connection should also keep the system's own reason for the failed write, so the run can stop cleanly and tell the person what went wrong.

Right now InstrumentConnection::SaveSettings and WriteInfoFile pass on a ResultCode and nothing else. The settings keeper treats any negative result from SaveSettings as something to return as is. It cannot tell a disk or permission failure from the sensor itself failing, so it may blame the sensor, or retry the sensor, when the computer is at fault. I want the connection to hold a SystemError, fileError_, exposed through a const FileError() accessor. SettingsFile::Write fills it when it cannot write. I keep it out of the ResultCode because errno values would collide with our own codes. The run has kRunSettingsNotSaved at -1101 and keeps the system's reason beside the code instead.

Edge cases: the error must be cleared at the start of each SaveSettings, so a stale failure is not reported. It must stay empty when the sensor did not answer, because that failure is not the system's. WriteInfoFile does not clear it first, which is probably fine if Write resets it when it succeeds, but that is worth checking. A test should make the write fail and check that FileError() is set and kRunSettingsNotSaved comes back. A second test should have the sensor fail and check that FileError() stays empty.